The application keeps the ledger of vouchers and fiscal years. It has no way to record the office's harmonised budget: its spending chapters with their coding, the year's commitments, the kinds of expense the regulation allows with their ceilings, and the office's settings such as the cash threshold. A payment also does not record how it was made. The office needs to keep and import chapters and commitments, and to refuse removing any that vouchers still use. Each payment should record its means and any pagoPA notice, and cash at or above the office's threshold should be refused. Data directories made by earlier versions must keep opening.

Today this class offers the ledger operations: vouchers and their payments, suppliers, fiscal years opened and reopened. The payment structure holds the invoice number, the paid-on date and whether the supply was abandoned, but not how the money moved. The new tables now exist in the table definitions: chapters, commitments, a per-voucher extension row, kinds of expense, and settings. The database also creates them empty for directories made before them. What is missing is a way for the rest of the program to write to them through the same layer that checks and stores everything else.

I add a budget section to the public interface that follows the pattern already used here. Each store operation except that of the settings takes a record with id 0 for new, checks it, and returns it as stored, with its key. Each removal is refused while something depends on the record. The rules are that a chapter code must be well formed and its chapter/article pair unique. A commitment needs an existing chapter, a number not already used in its year, and an amount above zero. The imports take added and changed lists that the user has already confirmed and apply them all or none. Chapters are matched by chapter and article, commitments by year and number. On the payment I add the means, defaulting to Budget::PaymentMeans::Unknown, and a pagoPA notice. The refusal of cash at the threshold or above belongs in the payment path, so that the payment code reads the stored settings.

Tests should cover these cases. A duplicate chapter/article is refused. A commitment with a zero or negative amount is refused, and so is one whose number repeats in its year. Removing a chapter named by a voucher is refused. An import that fails on one row leaves nothing behind. Cash exactly at the threshold is refused and just below it is accepted.